The simulated focuser cannot tell a test whether a client sent commands while a commanded move was still running and had not yet reported its end. A program serving several clients must never do this, so tests need the simulator to count such commands.

TSimFocuser already tracks a commanded move. Its announce_ flag stays set until the completion mark is sent when the motion ends. OnCommand first calls Advance(now), so any move that has finished by that time is settled before the new command is looked at. After that, announce_ says exactly whether a commanded move is still unreported. I can count a command there, before dispatching SWHOIS, FMMODE and the rest, so every command is counted whatever it is. I key on announce_ rather than moving_ because the rule is about moves the client commanded and is still waiting on.

The counter lives under mutex_ like the other state, and CommandsDuringMoves() reads it with the same lock_guard, since tests may read it from another thread. The member starts at zero, and its header comment states the contract. A test should send a move, then send another command before the completion mark, and expect a count of one. It should also check that a command sent after the mark arrives leaves the count unchanged.